The help text for the runner's --air-integration option is written out by hand, and so is its list of accepted values (standard|consistent). The choice names and their descriptions also live in the shared table of air-balance choices. If a choice is added or reworded there, the help and the value list go stale without anyone noticing. The help should be built from that single table, so the two always agree.

Right now DefineCommandLine passes --air-integration a fixed German help sentence describing standard and consistent, and sets the type name to the fixed string "standard|consistent". AirIntegrationNames() already lists every choice with its key, in enumeration order. Its second text field, though, holds a short window caption, not an explanation fit for the help. So I'll turn that field into help text: the full sentence for each choice, with "(Vorgabe)" marking standard. Then in DefineCommandLine I loop over the table. The help starts with the "Luftbilanz im 2. Trocknungsabschnitt" lead and adds ": " before the first entry and "; " before each later one. The keys are joined with "|" for type_name. The closing JSON/case-file sentence goes after a full stop.

Renaming caption to help breaks createCalculationMenu, which took its action text from the Consistent entry. The menu title is a window concern, so I'll put the literal "Luftbilanz unabhängig vom Zeitschritt" back in the menu code instead of sharing it. A test should check two things. First, the help names every key with its description. Second, the type name is exactly "standard|consistent" and follows the table's order. The key round-trip test reads only each entry's key and value, not the renamed field.